The cleaner only scans thirteen registry categories. Leftover type libraries, COM interfaces, shell extension registrations and MUI cache entries from uninstalled programs go unnoticed. Users want these four found and counted alongside the others in the scan dialog, each with its own label and count.

Right now the resource header defines label and counter control IDs only for the first thirteen categories, and the counters end at IDC_COUNT_LAST, 1051, which is IDC_COUNT_SHORTCUTS. The category table pairs each category with a label ID and a count ID. So four new categories (type library, interface, shell extension, MUI cache) need their own IDs before their rows can go in. I could extend the existing run after 1051, but the settings dialog IDs such as IDC_PAGE_LIST at 1013 and IDC_PAGE_TITLE at 1017 share this neighbourhood, so finding free numbers is fiddly. Instead I start a fresh block: labels from 1100 and counters from 1110, in category order. That leaves room for up to ten categories of each kind.

I leave IDC_COUNT_LAST at 1051 for now. It probably bounds a loop over the original counters, so any code that uses it as a range end still needs a look; the new counters lie outside that range. The scan dialog template also has to gain matching static controls. A test should check that every category's label and count ID exists in the dialog and that no two IDs collide.